The discovery search has no test for an address whose connection handshake is never answered. Such a connect attempt should end when the time-out runs out. The address should count as decided but not be reported, and no connection should stay open. Today only peers that accept and then stay silent or answer junk are covered. Also, when a simulator cannot start listening in the discovery and search window tests, the failure gives no hint about which loopback addresses were involved. It should say so.

The existing tests build peers that complete the connection and then behave in some way. AnswerPeer either says nothing or sends a fixed reply. cancelClosesEverything uses listeners that accept but never answer. So the path where the connect itself hangs is never exercised. That path is where a real network spends most of its time: a dead or filtered host never finishes the handshake. Discovery has to give up on it at the time-out, mark it decided, leave it out of the findings and release the socket. If any of that slips, the search never finishes or leaks a connection, and nothing catches it now.

I add neverAcceptedIsNotReported. It uses a SilentListener from RawPeer.h on 127.0.50.50, which probably holds the port so the handshake never completes, next to a normal AnswerPeer on 127.0.50.51. Pairing them matters: the hung address must not hold up or spoil the answer from its neighbour. I set the time-out to 1000 ms so the test stays short. The wait is bounded by worstCaseMs(2) doubled plus 5000 ms, which leaves headroom on a slow machine without tying the test to exact timing. SilentListener can fail to set itself up on some systems, so I check ready() first, the same way listening() is checked for AnswerPeer.

The test should pin down four things. Both addresses are decided. Exactly one found signal fires, and it carries the address 127.0.50.51. openConnections() is back to zero. Separately, a bare QVERIFY on several start() calls fails with no hint. I switch those to QVERIFY2 with a message naming the addresses a simulator could not listen on, here and in the search window test, so a missing loopback alias shows up plainly.